The class's header comment does not say what happens when TimeOut is 0 and only part of an answer has arrived. Callers cannot tell from it whether such a call waits, fails silently or reports an error. The declaration of the answer-reading helper also carries two overlapping comments, one probably stale. The documentation should state this behaviour plainly and describe the helper once.

The header comment says that getting no whole answer within TimeOut returns false without an event. It says nothing about TimeOut 0, where there is no waiting for the rest of a frame. The reader probably judges whatever bytes are there, so a frame cut short lands in the Malformed path, which fires the mismatch event and disconnects. I should confirm that in the reader before writing it down. I'll add one sentence saying that without a time-out, part of an answer is taken as it is and a cut-short one counts as malformed. I'll also rewrap the paragraph so the TimeOut sentence stands on its own line.

The helper declaration has two comments stacked on it. The first mentions a parameter id and an out-value received, which probably no longer match the signature. The second describes the Malformed outcome as well, so I keep the second and drop the first. The comment at the Malformed branch in ExecuteTransaction says Length and content disagree, which does not fit a truncated frame. It should instead say the frame's Length cannot be trusted to mark where the frame ends. A test worth having would set TimeOut 0, send half a frame, and check that the call returns false, fires the mismatch event and disconnects.